Several UI tests reach the main window's command bars the long way: they fetch the active explorer, then its command bars, and assert at each step. This boilerplate is repeated across the tray tests. A test that plays an add-in on the main window should get those bars in one step, so the tests read as the add-in scenario they describe.

The test base class already has small helpers, such as the active inspector's window and ToolbarAction, which finds an action on a named toolbar. It has nothing for the main window's bars, though. So the tray email-manager tests each declare a _Explorer, assert that ActiveExplorer returns S_OK, declare a _CommandBars, and assert on get_CommandBars. I'll add a const member, MainBars, to the base. It asks m_spApp->ActiveExplorer, fetches the bars only when that call returns exactly S_OK, and otherwise returns an empty CComPtr.

This keeps the "none" case meaningful. If there is no explorer, the helper returns null and does not touch a null pointer. Callers then write ASSERT_TRUE on the result, and that is the check that matters to them. It does mean the helper ignores the result of get_CommandBars itself. That seems fine, because a failure should leave spBars null and the caller's assert catches it. The two email-manager tests switch to it. The existing tests that add a bar and find a Tools-menu command by tooltip should behave as before and act as its test.